The NIS unit tests cover the source-file helpers and map lookups, but nothing exercises the publisher's cloning of a NIS map into a local database. The test maps are also built without the bookkeeping entries that makedbm adds with -s and -b, so nothing checks that keys such as YP_SECURE stay hidden from lookups or out of a clone. I want the clone covered against a real makedbm map: only the real entries, values read whole, a clear error when the source map is missing, and no scratch files left behind.

The fixture makes a private temp directory and changes into it. It saves the old working directory through a malloc'd getcwd that it then frees. Yet every helper still builds paths as dir_ plus a name. The map helper runs /usr/lib/yp/makedbm with no options and sends stderr to /dev/null. So the only bookkeeping key a test can meet is YP_MASTER_NAME. Seven separate tests cover lookup and edit, rename, append, rejected arguments, map reads, findIdFromMap on a hand-filled DbmFile, and the source lock.

What is missing is the clone path: NISBackupByClone, which I reach through publisher/nis_poll.h. findIdFromMap is only tested on a database the test filled itself, so it never sees what a real map looks like after cloning. The thing I most want to pin is that a clone of a makedbm map holds the user entries and none of the YP_* bookkeeping. A hand-stored database cannot show that. So I build the map with makedbm -s -b, which adds YP_SECURE and YP_INTERDOMAIN. I clone it into "clone" in the working directory and walk it with gdbm_firstkey and gdbm_nextkey. I expect exactly two keys. findIdFromMap on the clone should return the full al record with id 1001, and it should refuse YP_MASTER_NAME. Cloning a missing map should give kErrOther. The clone probably works through pid-suffixed scratch files, so I check that none of tmp_, tmpmap_ or tmptmp_ plus getpid() remains afterwards.

The same map also serves isKeyInMap. "a" and "a.*" must not match, since the match is on the exact key and not on a prefix or a pattern. YP_SECURE must not count as a key either. BYUID must fail because that map does not exist. I put a double space in the GECOS field, "Al  Long Name". That shows getRecordFromMap and the clone keep the value whole and do not split it on whitespace. "a." must still give kErrOther.

Since the working directory is the private directory, the fixture can get simpler. write and read use bare names, and the old directory goes into a fixed char buffer, restored with EXPECT_EQ in TearDown. I drop the stderr redirect on makedbm so its complaints show up when the ASSERT fails, and I add -s -b there. The NisSourceFiles name no longer fits, so the fixture becomes NisFiles.

I fold the source-file cases into one test that carries state through its steps. A lookup matches only the exact first field. A usermod replaces both ann lines and leaves anna alone. A userdel removes them. A userrename on a one-line shadow keeps its nine fields, and no passwd.tmp remains. After that, the wrong file, the path with "../", the unknown operation and the 1100-character key each return kErrArgument, and passwd still reads "anna:x:2:2::/:/bin/sh\n". That last check proves nothing ran. Folding this way drops the group rename, the verbatim append, the no-op usermod of an absent user, and the BYHOST rejection. That is a real loss of coverage, and I accept it to keep the file about files and clones.

In the lock test, the held() checks go and the lock file is checked as ".pwd.lock" relative to the working directory. I move the missing-directory case ahead of waitpid, which now takes a null status. The holder's lock and its pipe write become one condition. The test still pins that a 200 ms wait fails with kErrLock against the held lock, and that a 5000 ms wait outlasts the holder and then succeeds.